The playback cut test only ever breaks the link around a " SELECT " command. It never breaks the link while the server is answering the copy that carries out a move. In that case the copy has already landed on the server, but the client never saw the reply. These messages have no Message-ID. The next Connect must recognise the landed copy by its content and must not copy it a second time. The test should exercise this case and confirm the cut really happens.

Right now each trial picks a random direction and a random offset within the bytes counted on that side in the last uncut trial. It arms the proxy on " SELECT ", and every fifth trial it stalls the link instead of resetting or closing it. When the cut does not fire, the byte counts are refreshed for the next trial. So a cut can fall anywhere around the select. None is aimed at the short window after the server has done a UID COPY and before the client reads its tagged reply. That window is the dangerous one. The copy exists on the server, but the client believes it does not, so a naive replay duplicates the message.

I'll reserve one residue, trial % 5 == 2, so it never overlaps the stall trials at 4. On those trials I arm on " UID COPY ", force the direction to to_client, and cut the offset down modulo 24 so it lands inside the reply itself. Picking a new random scheme would muddle the existing counts, so I keep the random draw and only override it. In these trials the test must expect proxy.cut() to be true, because a miss would silently skip the case. The sent[] refresh also has to be skipped for these trials, so that copy-reply byte counts don't leak into later SELECT offsets. The existing checks still apply: nothing is lost, and every change lands exactly once.